The benchmark no longer drives the main window's logic correctly. Adding a folder, counting the burn size and building the image used to be plain calls that returned once the work was finished. They are now long steps that run on a job thread while the window keeps painting, so the benchmark's calls no longer do the work before returning. It needs to start each of these steps and wait for it to finish. Only then do its timings, its file counts and its project removal between rounds cover the whole work, as they did before.

Right now the benchmark calls `L.AddFolder(Top, L.Project.Root())`, `L.BuildImage()` and `L.GetBurnSize()` directly inside `Measure` and reads the results straight afterwards: `Burner1.GetFilesCount()`, `State.FileCount`, and the marks it counts as kept. That only holds if each call has finished its work when it returns. The window logic no longer works that way. Folder walks, the size recount and the image build are now coroutines (`TTask`) that become steps of a job on `TJobRunner`, started through `StartJob` and refused while `Working()` is true. `AddFolder` now hands back a `TTask<TProjectNode *>`, and the other two hand back `TTask<>`. The old calls would just build a task and never run it.

My plan is a small helper that waits on the logic. If `L.Working()` is already false, it returns at once, so it never blocks with nothing to wait for. Otherwise it runs a local `QEventLoop` and quits it from a slot on `TJobRunner::Finished`. That slot checks `Working()` again before quitting, in case the runner signals an end while the logic still counts itself busy.

The benchmark is a plain console `main` with no event loop of its own. A local loop is the least intrusive way to let the queued job ends and the logic's timers be delivered. The other route would be to run the steps myself on the calling thread, bypassing the job runner. That would stop measuring the real path, and the "longest gap" figure would lose its meaning.

A second helper starts a step as a job. It waits for idle first, because `StartJob` refuses while another job runs. It then waits again only if `StartJob` accepted the job, so a refused start can't hang. `StartJob` takes a `TTask<>`, and `AddFolder` yields a node pointer the benchmark doesn't use. So I wrap that task in a tiny coroutine that awaits it and drops the value.

`RemoveProject` also needs care. `DeleteSelectedFolder` probably starts a job of its own now. Without waiting after each delete, the next `TV1Click` and delete could be refused, or the loop could spin on a root whose children never go away. So I wait for idle inside that loop. `Burner1.ClearAll()` and `Burner1.Prepare(true, nullptr)` are burner calls, not logic jobs, and I leave them as direct calls. Whether `Prepare` itself is still synchronous needs a look.

The timings inside `Measure` will now include the time spent turning the event loop until the job ends. That is the real cost a user waits for, so the comparison across rounds stays fair.

The best check is that the benchmark reports the same results as before. `ImportedFiles` should be non-zero after the backup-mode build. The kept count (marks of "N") should match the imported files. `Counted` after the plain size pass should equal the number of files in the folder. Every measured round should return rather than hang. If any of these come out zero, a job was refused or never awaited.